The severity-to-log-level mapping used for SQL errors sits in a private anonymous-namespace helper inside the file that reports them, so nothing else can use it. The mapping should be shared so that SQL errors are logged at the same level everywhere.

Right now reportSqlError classifies the exception and builds a CLogMessage on the "sql" channel. Its level comes from levelForSeverity, a helper in an anonymous namespace. That helper maps severity 0 to kLogInfo, 1 and 2 to kLogWarning, 3 to kLogError and 4 to kLogCritical. Any other value, including negatives and anything above 4, falls to kLogNote. Because the helper is file-local, any other code that logs SQL errors has to copy the switch, and the copies can drift apart. I'll move the mapping into a shared sqlErrorLogLevel and call that from reportSqlError. I'll also update the header comment on reportSqlError to say it logs at sqlErrorLogLevel of the severity.

The new function belongs wherever other callers can include it. That header, and the declaration and definition of sqlErrorLogLevel, still need a check that they compile and link from this file. The mapping must stay exactly the same, including the kLogNote default. The rule that reportSqlError throws for severity 3 and above is separate logic and does not move.

A test should call sqlErrorLogLevel directly for severities 0 through 4 plus an out-of-range value. It should also confirm that reportSqlError still logs at the expected level for one severity below 3.